The C++ sources for the skin controls don't match the project's formatting style. Signatures are wrapped early, and short one-line functions are spread over three lines. Running the formatter produces a large unrelated diff. I want every file formatted consistently and behaviour left unchanged, so future changes show only real edits.

In this file, `KValue::CursorAt` puts a single return statement in a three-line body. The `KBgValue` constructor signature is split across two lines even though it fits on one. Other files have the same pattern: `KSlide`, `KTextPeak`, `KLabel`, `KHlSwitch` and `KParamCheck::Evaluate`. Elsewhere the `switch` case labels are indented one level, `<strings.h>` sits after the standard headers, and the `kControlTypes` table is packed into aligned columns. All of this is probably from a narrower width or different settings than the current formatter uses.

I'll run the formatter over every affected file rather than fix only this one by hand, so the whole tree ends up consistent. Some edge cases will change in ways that look odd. The control table becomes one entry per line, and trailing comments are realigned in headers and tests. The edits only touch whitespace and include order, so the existing control tests should pass as they are. A formatter check in the build would keep the sources from drifting again.